When a connect to the unit fails, whether the line carries monitor output or no known unit answers, the version text from an earlier connect stays on display as if it still belonged to the unit at the port. After a failed connect the version shown should be empty. The model and telephone-interface flag from an earlier connect or a loaded file should stay as they were. The fuzz target needs to pin this behaviour down.

In the monitor-output branch, the fuzz target checks that unitKnown is false and that the model and telephone flag are unchanged. It also requires versionText to still equal "before", so today it enshrines the stale version surviving a failed connect. For Completed or UnitNotKnown results it checks that unitKnown matches whether a "Quarn 7k/8k" or "Q7k/Q8k" name appears. It checks model7k only when the unit is known. It then checks telephoneInterface against "$R300" and goes on to the version-text checks whatever the result. For an unnamed reply the target never asserts that the model was left alone. The connect code has to clear the version on any failure. The harness has to change with it, or it will report the corrected behaviour as a failure.

I change the monitor-output check so it expects versionText to be empty, and I keep the other two expectations. For a reply without a unit, I add a branch that asserts the model and telephone flag equal what was seeded before the run and that the version is empty. That branch then returns early. The later checks, such as telephoneInterface following "$R300" and the version being a piece of the reply that ends before a carriage return, only make sense for a recognised unit. I deliberately do not clear the model and telephone flag on failure. A file or earlier connect may have set them, and the rest of the display probably depends on them. The known-unit path keeps its existing model rule: "Quarn 7k" wins, or "Q7k" counts when "Quarn 8k" is absent.